The logger tests do not pass the project's formatting and lint rules. Several lines run past the column limit, the include order is one the formatter rejects, and one `if` in the JSON-lines test has an unbraced body that is a gtest assertion. The rotating-file-sink test should also work with a smaller size cap than it uses today, and its size check must agree with that cap. The tests should check exactly what they check now and pass the style tooling unchanged, so that CI formatting checks stay green.

The JSON-lines test regex-matches each line's `time` field in a single long `EXPECT_TRUE(std::regex_match(...))` call. It also ends with `if (level == "info") EXPECT_EQ(...)` written on one line. The rotation test builds expected messages in a one-line `for` that is too long. It also creates `RotatingFileSink` with 300 bytes and then asserts `fs::file_size(log) <= 300u`. I am wrapping the long calls across lines and giving the `if` braces. A gtest assertion expands to an if/else construct, so leaving it as the unbraced body of an `if` probably triggers a dangling-else style warning. Bracing it is the clean fix, and it does not change behaviour. The `for` body is a plain `insert`, so wrapping it is enough. I am also placing the spdlog include ahead of the nlohmann include, which is probably the order the formatter's include settings require.

For the rotation test, I am lowering the sink's cap from 300 to 250. The six messages of the form "line number N with some padding text", each wrapped in a JSON object with level and time, should then still spread across the active file and compressed rotated ones. The smaller cap probably forces at least as many rotations as before. The size assertion on the live log has to use the same number, 250, or it checks a bound the sink never promised.

The rest of the test stays as it is. That includes the stale `notes.txt` aged 31 days, the wait on housekeeping, and the multiset comparison showing that all six messages survive rotation and compression with none lost or duplicated. The tests should still pin the level ordering, key ordering and timestamp format, plus the `msg` escaping for quotes and newlines at the info level. For rotation, they should pin that the active file stays within the configured cap.